Listing the directory history, listing or updating aliases, and failing to open the console all end the process from deep inside library code. That makes these routines impossible to reuse or test without the program exiting. They should return to their callers, and the top-level command handlers should decide the exit status.

Today ListHistory calls EndProgram(kExitOk) in two places. One is right after printing "No directories in history.", and the other is after the loop that writes each slot. AliasCommand does the same kind of thing: it exits after listing, or exits with kExitError when UpdateAlias fails. ConsoleInit exits when it cannot get a console handle. Each of these includes base/program_exit.h only for those calls. I want them to return instead. ListHistory returns early when the history is empty and otherwise just falls off the end. AliasCommand becomes bool and returns UpdateAlias's result, or true after listing. ConsoleInit returns nullptr.

The callers take on the exit. The [[noreturn]] History handler calls EndProgram(kExitOk) after ListHistory. Alias maps AliasCommand's result to kExitOk or kExitError. RunProgram returns kExitOk when the console is null, which keeps the old exit code. A test should check that ListHistory returns normally both when the history is empty and when it has entries, and that the output stays the same.